Uploading surveys to the central server only works when the server lets the officer in without a password. If the server asks for one, the upload window gives the officer no way to supply it, so the surveys simply can't be sent. The window should notice that the server wants a password, tell the officer so, let them type it, and send once they do. The password must stay in memory for the session only and never be written into any file the program creates, since these laptops are shared and go out into the field.

Today the upload test builds a db::ServerChoice inline: server mode on, host 127.0.0.1, the test server's port, the test database, user officer1, TLS disabled. It remembers that choice and sends the checked survey. That path assumes the server trusts the connection, which is how the test server is set up for officer1. Nothing covers a server that answers with a password challenge, and the upload window probably has no field to take one. So the officer would see a failure with no way forward.

The need is for the window to tell a password refusal apart from other failures and respond to it. I assume the store layer already raises a db::DbError whose failure() can report db::Failure::PasswordNeeded. The window should keep its password field hidden until that refusal happens. Then it shows the field, says in the summary that the server wants a password, and marks each survey as not sent. When the officer types the password and presses send again, the window retries with it. The password goes into the app's session state as serverPassword, not into the remembered server choice. The remembered choice is written to settings, so storing the password there would leave it on disk. Keeping it only in session state is the simplest way to meet the "memory only" rule.

The window needs an accessor for the password box so the test can check its visibility and type into it. The connection code also needs a way to pass the session password along with the remembered choice when it connects. Which function builds the connection string with that password still needs a look.

For the test, I move the shared choice into a serverChoice() helper so both tests start from the same baseline. The new test then changes only the user to officer2. To make the server demand a password, I create a role officer2 with a password, in the officer role. I rewrite the server's hba file so officer2 from 127.0.0.1 needs scram-sha-256 and every other user on that address stays trusted. Then I reload the config. Rules are ordered explicitly so the officer2 line matches first.

The reload doesn't take effect at once. So a wantsPassword helper tries to open a store with that choice and reports whether it fails with PasswordNeeded, and the test waits on it with QTRY_VERIFY. That avoids a race where the first send is still let through.

The test then pins down the following. The password box is hidden at first. The first send finishes with the box visible, "wants a password" in the summary, and "C  not sent" in the outcome list. After typing "field-pass" and sending again, the outcome reads "C  sent, 100 vehicles" and the session state holds the password. Last, it walks every file under the app's folder, subdirectories included, and checks that none contains the password bytes. That covers settings, the local database and any logs, so a slip like remembering the password with the server choice would fail the test. The two long waits give the server time to answer.